When new files get their names as they are made (Windows, or Linux without O_TMPFILE or /proc), a run killed after its temporary file appears but before it becomes durable leaves a named temporary file with no commit record. The next run cannot tell what that file is, so it stays behind next to the target. A killed run should leave nothing behind, or only leftovers that the next run knows are unfinished and removes. An edit that is given up must never be completed later, and the target must stay as it was.

Today `create_temporary` picks the first free numbered name and makes the temporary file at once. The commit record is only created in `make_durable`, after the temporary file has been flushed. It is filled, encoded, created, written and flushed there in one step, and only in the `committing` state, because `encode` hard-codes that state and `decode` rejects any other. On Linux with O_TMPFILE this works, because neither file has a name until it is published. On every path where `create_private` names the file immediately, a temporary file sits under its name for the whole pass with no record beside it. A kill during that window orphans it.

The fix is to have the record come first and say what is going on. I give the record a second state, `preparing`, meaning "the temporary file is being written and the target is untouched". I make the record at the start of `create_temporary`, before the temporary file, with the target identity and owner filled in. Where the record is named at creation (made and not `pending`), I write it before each attempt at a temporary name, carrying that candidate's number. A record then always names the file that might exist, even when earlier numbers turn out to be taken. In `make_durable` the same record becomes `committing` with the lengths, first change and checksum, and is flushed before publishing. To support this, the in-memory record lives on the `Edit` as `record_`, the file handle is renamed `record_file_`, and a small `write_record` encodes and writes at offset 0. That also lets `publish_temporary` drop its read-and-decode round trip when it renumbers after a rename collision. It just updates `temporary_number` and rewrites.

I could instead remove orphan temporary files by pattern in the next run. But that would touch files this program does not know it made, and the rule is that a file already under one of these names is never touched. A record written before the file exists is the only honest claim of ownership. On the pending Linux path nothing changes in effect: the record is written once, as `committing`, before it gets its name.

Giving up needs rethinking. `discard_temporary` used to truncate the record to zero length and remove it first, then remove the temporary file. Now a record may exist when the temporary file was never made, for example when creation failed or every name was taken. So the early return has to consider both. Rather than emptying the record, I rewrite it as `preparing`. It then stays decodable and still tells the next run which temporary file to remove, but it can never be completed. I also reverse the order: the temporary file goes first, and the record only once that removal has not failed, just as after a commit. That way a temporary file is never left without its record. When the record's own name is taken, the edit proceeds without one, as on a system that cannot keep one.

Elsewhere, `decode` must accept both states and still reject any other value, and `encode` must write the real state. The `State` enum defaults to `committing`, which probably keeps other constructions of the struct unchanged, but they need a look. Recovery needs a look too: it must treat a `preparing` record as "remove the numbered temporary file and the record, leave the target alone", never as something to complete. The comments in the headers on `pending`, `create_private` and the durability sequence have to describe the new order.

Tests should pin down several things. On a named-at-creation path, killing after the temporary file is made must leave a record saying `preparing` with the right number, and the next run must remove both and leave the target byte-for-byte unchanged. This should also hold when lower temporary names are already taken. A given-up edit whose temporary file cannot be removed must leave a `preparing` record, not a `committing` one. A taken record name must still let the edit complete. `decode` must reject unknown state values.